A Lua script can allocate without end: a loop that doubles a string, fills a table or calls string.rep with a huge count keeps taking memory until the whole game runs short. Each Lua state should instead have a cap, 256 MB by default and adjustable (tests need small ones), where 0 means no cap. Reaching it should stop only the script that asked, with one clear error line, while the context goes on serving later calls.

Today `create()` opens the state with `luaL_newstate()`, which uses the stock allocator and keeps no count, so nothing stops a runaway script. I open it with `lua_newstate` and a static `allocate` callback instead. Its user data is a per-context `Memory` holding the bytes in use and the limit, which is copied from `sMemoryLimit` when the state is created. Changing the limit later therefore affects only states opened afterwards. When the callback returns nullptr, Lua raises its own memory error, so the script stops cleanly and the state stays usable.

Lua's allocator rules bring a few edge cases. When `block` is null, `oldSize` encodes the kind of object rather than a size, so it must count as 0. Freeing subtracts the old size. Lua assumes a shrink never fails, so growth is the only thing I refuse. I write the check as `newSize - before > limit - used`, which avoids overflow, and used never passes limit. If realloc itself fails, the count stays unchanged. The header needs the struct, the callback, the static limit with a setter and getter, and `memoryInUse()`. The thread's error report should also name the limit in MB when it sees `LUA_ERRMEM`. The test should pin down that doubling strings and `string.rep('x', 2^30)` each print exactly one "not enough memory" line, that growing tables prints exactly one line for running out of either memory or time, and that the context keeps working afterwards.